The layout screen cannot zoom. It always shows a square picture between two and three layout widths across, so a narrow sheet is drawn small, and its pieces and labels are hard to read. There is no way to look closer or to pull back and see a long layout whole. Scrolling moves by a fixed 5 or 10 units whatever the layout's size. Users want to zoom in and out, and to return to a fit-width view, from buttons and keyboard shortcuts. They also want to scroll both across and down, with the dimension labels never clipped.

Today SetUpScreen takes f = L / 1000 + 2 and caps it at 3. It then sets a square user scale W·f on a side, with its top at the vertical scroll bar's value. The bar's max is L − side + 10, its steps are 5 and 10, and it is enabled when side − 10 <= L. So the view holds at least two and at most three sheet widths, and it is always square. The picture's real shape is never looked at. There is no horizontal bar and no zoom. The only state is one ScrollBarState.

The cause is that the visible extent is a fixed function of L and W, not something the user controls. I need a view state that remembers a zoom and both scroll positions between redraws. So I am adding a ScreenView that holds zoom, the width and height in view from the last setup, and a horizontal and a vertical ScrollBarState. Zoom 1 means the sheet's width fills the picture across. The height follows from the surface's DeviceAspect, so the drawing is no longer forced square.

Filling the width exactly would push the used-length label off the right edge, and the bottom label off the bottom. The Small Fonts text keeps its pixel size at any zoom, so the room it needs is a fixed fraction of the picture, not a fixed number of user units. I measure it once at a provisional scale W wide. Right room is the width of "00000" plus one text height, and bottom room is 2.5 text heights, both divided by W. That means the font has to be set before measuring, not after the scale as now. If the right room comes to half the picture or more, the picture is too small, and I drop the room so the drawing stays visible. The fit width becomes W / (1 − right).

Zoom is clamped to at most kMaxZoom, which is 8. Zooming out stops at the zoom where the whole length plus the bottom room fits. That floor is itself clamped between 1/kMaxZoom and 1, so a short sheet never zooms out past fit width. Each bar runs from 0 to the content extent minus the visible extent, never below 0. The content extent is W or L plus the label room scaled to the current view. Steps are a tenth of a page and a page, each at least 1. A bar is enabled only when there is something to scroll, and its value is clamped. ZoomScreenView zooms about the centre of what is in view. It shifts each value by half the extent lost or gained, using the width and height from the last setup, and leaves the clamping to the next SetUpScreen.

DrawLayoutOnScreen and the header take a ScreenView now. The window needs a horizontal bar beside the vertical one, plus zoom-in, zoom-out and fit-width buttons. Their shortcuts should work wherever the focus is in the window. Pushing bar state into the Qt bars has to block signals, or setting the range would fire VS_Change and redraw again. Every test that built a ScrollBarState for the screen moves to a ScreenView.

The coordinate test should pin down several things. At zoom 1 the sheet takes most of the width, leaving room for the label, and the horizontal bar is off. The vertical bar reaches past the bottom. Zooming to 2 halves the visible width exactly and enables horizontal scrolling. Zooming back to 1 restores the first scale. Asking for a tiny zoom stops with the whole layout in view, so the vertical bar goes off and the zoom stays well above the request.